The search dialog tests carry their own copy of a key-pressing helper and drive the modal dialog through a zero-delay timer fired against the dialog object. Other test files have the same kind of private copies, which drift apart. If the scripted step ever misses its moment or leaves the dialog open, the test can hang rather than fail. I want these tests to use the shared test-support input and modal-dialog handling, so keys reach the widgets the same way they do elsewhere and a step that goes wrong is reported. The tests must keep checking the same behaviour.

Right now this file has an anonymous-namespace `Key` that builds a press and release `QKeyEvent` and sends them straight to a widget. `EnterSearchesFromAModalDialog` queues a `QTimer::singleShot(0, &search, ...)` before calling `exec()`. The lambda captures the dialog by reference, selects "Client Name", sets the box text to `o'BRIEN` and sends Return. A second singleShot clicks `btCancel` on another dialog. Nothing checks that the dialog is actually showing and modal when the lambda runs. Nothing catches a step that leaves it open. In that case `exec()` never returns.

Another test file already has a polling helper that waits for `QApplication::activeModalWidget()` to be of the wanted class and visible, runs the step, then fails and rejects if the dialog is still open. That is the right shape, and the same logic is moving into shared support, so I'll use `WhenModalShows<Tfrmsearch>` from `tests/support/modalwatch.h`. I'm not writing a third copy. I'll keep the returned watch in a local so it ends with the test's scope. The lambdas then take the shown `Tfrmsearch*` as a parameter and drop the by-reference captures. One watch is needed per `exec()`, so the cancelled dialog gets its own `cancelWatch`. The first watch should already have run by then. I still need to check that two watches alive at once don't both act on the second dialog.

For keys I'll drop the local `Key` and call `PressKey` from `tests/support/userinput.h`. That function now goes through `QTest::sendKeyEvent`. Its signature puts modifiers before text, so the digit-only check becomes `PressKey(editBox, Qt::Key_A, Qt::NoModifier, k)`. It keeps the same key code and text, so the assertion that only "7" survives still tests the validator and the column length. Return needs no text and uses the defaults. With the helpers gone, `<QKeyEvent>` and `<QTimer>` are no longer used here and can be removed. I need to check that nothing else in the file still uses them.

The assertions stay as they are. After Enter, `exec()` returns `Accepted`, `Found()` is true, and the cursor sits on code "QQQ". That last check still confirms the quoted-name search works through the modal path. The cancel path returns `Rejected`, and the scripted answerer records no prompts. What the change adds is that a broken step now makes the test fail instead of stalling. That is probably worth a quick manual check by having the step do nothing.